Two menu tests, one for the image menu opened from the keyboard and one for skin forms' key-opened menus, each spell out the same loop. For every menu that opens, it types that menu's keys into the real QMenu. The duplicated boilerplate pulls QMenu and QTest into the test files. I want the real-menus test helper to offer this directly, so the tests just state which keys go into each menu.

Today each test declares its own Keys alias as a vector of Qt::Key. For each entry in c.inMenus it registers a step on pmtest::RealMenus through then(). The step is a lambda that calls QTest::keyClick on the menu's windowHandle() for every key. The ObjectCommands file includes QMenu and QTest only for that lambda. The SkinForms test repeats the loop word for word. Since RealMenus already owns the per-menu step queue, typing keys per opened menu belongs there. So I give it a Keys type and a typeIn method that takes one key list per menu and queues one then() step per list. It keeps the exact semantics: one step per expected menu, keys sent in order. The ObjectCommands test keeps comparing seen.size() with inMenus.size().

The tests switch their alias to pmtest::RealMenus::Keys, so the Case tables stay untouched, and they call menus.typeIn(c.inMenus). The two includes can go from this file, provided nothing else here still uses them. That needs a quick check. The helper header must include QTest itself, which it may already do. An empty inMenus simply queues no steps, as before. The existing cases already cover this, so the tests should pass unchanged, with no menu timing out.